The whole-run fuzz targets each repeat the same input checks (4 option bytes, at most 8 KiB and 120 lines, cut into 4 sections). Two targets also keep separate VCF-to-BCF converters that behave differently. I want one shared definition of each, so the targets cannot drift apart.

Two targets copy the same guard in LLVMFuzzerTestOneInput. It rejects inputs under 4 or over 8192 bytes, counts newlines after the 4 option bytes against 120, and calls sections(rest, 4). One of those targets and another target also each have a private to_bcf. One always writes "wb". The other takes a compressed flag but ignores how bcf_read ends, so a record that htslib fails to parse silently cuts the BCF short and still counts as success. The first copy checks that reading ended at -1.

I'll put both helpers next to sections() in the shared tsl_fuzz helpers. run_input returns false instead of -1 and fills parts. to_bcf keeps the compressed flag ("wb" or "wbu") and the got == -1 check, so a bad record makes it return false and the caller uses the text file as it is. Failing to create the output still calls fail(). The first target passes true, which keeps its compressed output. For the target that had the flag, this is a real behaviour change, and a test should check it: a VCF with a valid header but a bad record should no longer be turned into BCF.